Saving a user group to a path containing non-ASCII characters does not reliably detect an existing file. When that check fails, the overwrite question may be skipped and an existing file replaced without asking. Existence checks should treat paths consistently as UTF-8 across the editor.

In UserGroups::store, the overwrite guard calls a file-local FileExists. That helper hands the std::string straight to std::filesystem::exists with an error_code. The string is UTF-8, but an implicit conversion to a filesystem path probably reads it in the narrow native encoding. On Windows that garbles non-ASCII names, so exists returns false and storeAt(true) runs without the prompt. The same pattern repeats in editor_context, transfer_run, data_file, the event log and the history code. A local fix here would just be one more copy. Instead I'll drop the helper and the filesystem include and call the shared PathExists from common/file_path.h, which the other call sites are moving to as well.

I still need to check that PathExists keeps the non-throwing behaviour, so that an inaccessible path reads as "not there" rather than raising an exception. The null-path branch stays as it is. A test should store a group to an existing file whose name has non-ASCII characters and expect the overwrite prompt. It should also store to a fresh path of that kind and expect a direct write with no prompt.